Each option page, such as Ads and Trackers, Annoyances and Web Resources, has its own view class. Each class spells out one named field per switch, name label and description. The theming code keeps matching per-page tables, and the page builders copy widgets into those fields one at a time. Adding or reordering a switch means editing several places that must stay in step, and a mismatch silently leaves a widget uncoloured. I want a single kind of option-page view that holds its rows in page order. It should theme every title, name, description and switch the same way, whatever the page.

Today makeOptionPage builds an ATView. Each call to addOptionRow takes two QPointer out-parameters for the name label and description field and returns the CustomSwitch. The caller then stores these into adsNameTextField, atSwitch and so on. The header declares ATView, SMView and WRView with parallel fields. The colour code keeps fixed arrays such as kATTexts and kATSwitches that list member pointers per page, and another builder's makeThemedView switches on OptionPageKind to fill those fields by index. The problem is duplication: every page's shape is written out three or four times.

I'm replacing the three classes with one OptionView. It keeps titleTextField plus a std::vector of Row, each holding nameTextField, descriptionTextField and control. addOptionRow then takes the view and appends a row, and returns nothing. Row order is call order, so page->rows.front().control is the Block Ads switch. That replaces the old atSwitch for the switch-track probe. I could keep the per-page classes and only generate the tables, but the colour roles are uniform: title gets the title colour, names get the label colour, descriptions get the footer colour. So per-page member tables buy nothing.

Other places need updating too. The header needs to include the vector header. setupColors for OptionView should walk rows and colour each field, then call setupColors on each switch, skipping null QPointers as the old setupSwitchColors did. The kAT/kSM/kWR tables go away. The other builder's makeThemedView also probably collapses into filling an OptionView, though I still need to check its callers. rows.front() assumes at least one row, which holds here. A test should check that the three rows come in order, that the first control starts checked, and that the probe still targets that switch in both layout directions.